The fake I2C system calls used by the Linux adapter tests cannot simulate the adapter sleeping. Tests need sleeps to advance the fake clock and give them a point to act during the wait. That way they can cover an unplug in the middle of a transfer or while the bus is quiet.

The fake already keeps a `clock` that `milliseconds()` returns. It also has an `onOpen` hook that runs when the node is opened, so a test can pull the adapter at that moment. It does not override `sleep`, so the fake cannot show the passing of time. A test also cannot change the world between a sleep and the next call. The new tests for an unplug mid-transfer and an unplug while quiet need exactly that. I will override `sleep(int milliseconds)` to add the duration to `clock`, so any waiting the adapter code does stays consistent with `milliseconds()`. After that it calls an `onSleep` hook when one is set.

I prefer a generic callback that runs after every sleep, modelled on `onOpen`, over special-casing unplug logic in the fake. Each test then decides what happens, for example removing the bus from sysfs. An unset hook must be harmless, so I guard it. Advancing the clock before the hook runs means the hook sees the time after the sleep. The tests should pin down two cases: a sleep that ends with the bus gone is reported as an unplug, and time spent sleeping counts toward the transfer bound.